Several printing and PDF-export test files each carry their own copy of the same helper. It runs pdfinfo on a PDF and returns the trimmed value for a key such as "Pages", "Page size" or "Title". The copies already differ. Some check pdfinfo's exit status and some do not, and they differ in naming and in how they report failures. Only one copy is wanted, in the shared test-support code, used by every test that reads PDF metadata. Its behaviour should stay the same in all of them.

In this print-dialog test file, a local `pdf_info` in the anonymous namespace runs `pdfinfo` through `test_support::run_tool` and expects exit status 0. It prepends a newline to the output, finds "\n" + key + ":", skips the spaces after the colon and returns the value up to the end of that line. If the key is missing it returns an empty string. The print-list and page-document tests have a near-identical `PdfInfo`, and the text-document PDF test has a fourth copy built on its own `Tool` wrapper. Whether that wrapper checks the exit status still needs a look. The parsing logic is the same in every copy, so this is duplication, and it is already drifting.

I'll put a single `pdf_info` into test_support, next to `tool_output` and `run_python`, which already live there. I'm not reusing `tool_output`, because it cuts at the first space or newline and would break "Page size" values such as "595.276 x 841.89 pts (A4)". The shared version keeps the EXPECT on the exit status and prefixes the error message with "pdfinfo: ", so a failure says which tool broke. The test-support header probably needs a matching declaration. Each local definition then goes away, and every call site uses `test_support::pdf_info`, including the "Title" check in this file.

The edge cases carry over unchanged. A missing key gives an empty string, which makes the equality checks fail visibly. A value at the very end of the output is handled because npos minus start is clamped by `substr`. For the text-document tests, a pdfinfo failure might now surface as a failed EXPECT where before it did not. The existing assertions on "Pages", "Page size" and "Title" across these suites are enough to pin the shared helper's behaviour, so no new test is needed.